The job benchmarks still carry comparison modes for code paths the program no longer uses for real work. One mode runs the band passes with a wait after every chunk of bands. Another loads the photograph through FreeImage directly instead of through our own JPEG reader. These modes exist only so the old and new behaviour can be timed side by side. They keep the matching switches alive in the engine and the loader just for benchmarking.

I want the job and photo-load benchmarks to time only what the program actually runs, plus the plain references. That lets the old switches be retired.

Right now BM_Job reads state.range(0) in two ways. Any non-zero value means banded. A value of exactly 2 also turns on the in-step band passes, through MP_SetBandPassesInStep. The previous setting is saved at the start and put back at the end. The argument list has a {2, 4, 0, 0} entry for that case. BM_JobPhotoLoad uses four modes. Mode 0 is FreeImage_Load with JPEG_ACCURATE | JPEG_EXIFROTATE. Mode 1 is our reader. Modes 2 and 3 are the copy and allocation references. For modes 0 and 1 it toggles CLoadThread::SetOwnJpegReader and restores it afterwards.

The need is clean-up. The in-step band passes and the FreeImage-only load were kept as hooks so benchmarks could show old against new. Those figures have served their purpose. The hooks, MP_SetBandPassesInStep / MP_BandPassesInStep in the task header and SetOwnJpegReader / OwnJpegReader on CLoadThread, are being removed from the engine and loader. So this file can no longer call them. Other benchmark files lose their own old-path scopes at the same time. Their instruction-set switching moves to MP_SetInstructionSetLimit.

In BM_Job I drop the save/set/restore of the in-step flag and the Arg 2 entry. Arg 0 stays, because it is not a hook into removed engine code. It is the chain buffer's unbanded set-up: a fresh block copied on the calling thread, decided here by `banded`. The header comment then describes only Args 0 and 1. The include of engine/core/tasks.h was only there for the band-pass switch, so it can go. I should still check that nothing else in the file uses a declaration from it, such as MP_runBandPass or the task types. MP_UI_GetIdealThreadCount and the like probably come from elsewhere, but it's worth a compile to confirm.

In BM_JobPhotoLoad I remove mode 0 and start the range at 1 instead of renumbering. That way Args 1 to 3 keep their meaning and earlier results stay comparable by name. DenseRange(1, 3) covers exactly the program's load and the two references. The else branch now simply runs CImageLoader with the reader the loader uses by default, with no toggle around the loop. I need to check the branch condition that picks the loader branch over the references. If it tested `mode <= 1` or `mode < 2`, it still routes mode 1 correctly. If it tested something like mode == 0 specifically, it needs a look. The comment is reworded so Arg 1 is the program's load and FreeImage_Load is no longer mentioned.

Edge cases are small. Nothing else in BM_Job depended on range(0) == 2. `banded` already treats any non-zero value alike, so the remaining Args entries keep their behaviour. Thread count save/restore stays untouched. The FreeImage allocate reference in mode 3 still needs FreeImage, so that include stays.

For testing, this is a benchmark, so the check is that the file builds against the reduced headers and that the listed benchmarks register. BM_Job should register without the /2/ variant and BM_JobPhotoLoad with three arguments. A short run of each should finish and produce the load_cores counter. It is also worth a look that no leftover reference to the removed switches remains in other benchmarks or tests.